When the process runs under a comma-decimal locale such as a German desktop's de_DE.UTF-8, the summary tool's handling of numbers must not change. The --band frequencies, the --vswr-limit value and the printed figures in --summary --csv output should all parse and print exactly as they do under the C locale. Otherwise users get misread arguments or comma-laden CSV.

Number handling in the summary path probably goes through locale-sensitive routines: strtod-style parsing of "1.5k:4.5k" and "1.5", and printf-style formatting of the figures. Under an LC_NUMERIC that uses a comma as the decimal separator, parsing would stop at the dot and formatting would emit commas, so the band, the limit and the CSV columns would all be wrong. I still need to check which parse and format calls the --band, --vswr-limit and summary code use. The fix should be to make them locale-independent, for example with from_chars/to_chars or a classic-locale stream, rather than forcing setlocale back to "C" inside the tool, since the tool may be linked into a host that relies on its own locale.

The test should pin the behaviour end to end. It runs the same arguments first under the current locale and then under de_DE.UTF-8, and expects byte-identical output plus a ",1.5," field so the limit is visibly echoed with a dot. It saves the locale and restores it afterwards, and skips the test when de_DE.UTF-8 is not installed rather than failing.